The editor's code marks (the caret's bracket and its partner, the faint squares on full-width spaces, and the red wavy lines with their tooltips) do not always stay on their characters. After the view scrolls, they can be drawn in the wrong place. They should move with their text on every kind of scroll, horizontal or vertical, by any means. Bracket matching should also agree with the syntax colouring about what counts as code and what is a comment or string.

Today CodeMarks is a transparent child widget laid over the viewport. It is sized to the viewport's rect once, at construction, and repaints itself from updateRequest: the whole widget when dy is non-zero, otherwise just the given rect. A child of the viewport can be shifted by the viewport's own scrolling, and nothing here sets its geometry back, so marks and text can fall out of step. I want to stop being a widget and become a plain QObject that paints inside the viewport's own paint, right after the text. Each mark is then placed from its block and its offset within that block, in the same paint. That leaves no separate geometry to go stale and no updateRequest handling. Probably the eventFilter catches the viewport's Paint event, lets the text draw first, then calls a const paint(QPainter&). A flag reset by a scoped rollback keeps the re-sent event from recursing. Updates that used to go to the widget now go to viewport()->update().

For bracket matching I want to stop using the scanner's codeMask. Instead I take javalex classes from a line-start-state cache shared with SyntaxColours. One LineStates object owned by the view replaces SyntaxColours' own m_starts and its contentsChange trimming. QtTextBox::lineStartState then reads from it. I also stop calling the scanner's changedAt from here; whether the scanner still needs that call from somewhere else needs a look. Tests should check that marks stay aligned after horizontal and vertical scrolls, that brackets inside comments and strings are ignored, and that lineStartState still gives correct states after edits above a line.